File > Print in the main window is greyed out and does nothing, and the toolbar's print button (the one keyed "打印") has no effect either. Users who want a paper copy of their radio's setup have no way to get one from the GUI. The menu item and the toolbar button should print a channel card of the current document, and the user should be able to see that card before it goes to the printer. The card should be the same one the command-line print command writes as PDF. Ctrl+P should print, and unsaved edits in the grid should appear on the card.

Right now buildMenus creates the mnuFilePrint item disabled, with nothing connected, and also disables the separator after it. In tbToolBar_ButtonClick, the "打印" key matches no branch and falls through. The card-rendering side probably lives in a separate printing module, with its card texts kept apart from the menu texts, and the CLI print command describes the card as the one File > Print produces. So this file only has to connect the existing menu and toolbar entries to that module. It does not build the card itself.

I'll make mnuFilePrint a normal enabled action with Ctrl+P, and have it call PrintCardWithDialog(ctx_, this). I'll add a new mnuFilePrintPreview item that calls PreviewCard. The preview item needs an entry in kMenuTexts pointing at TxtMain_mnuFilePrintPreview, or it will have no label and won't switch language. The separator becomes visible again. Both handlers call commitPendingEdits() first. Otherwise a cell still being edited would be missing from the card, because the card reads from ctx_ and not from the widgets. For the toolbar button I'm sending it to the preview instead of straight to print. A single click on an icon should not start a print job, and the preview lets the user print from there.

I need to include the printer header and the card-texts header. I also need to check that the language-switch code covers the new menu key. The menu-text refresh should handle it through kMenuTexts, but the translation tables still need a look. A test should check that the print and preview actions are enabled and have labels, and that Ctrl+P is bound to print. It should also check that an edit still open in the grid is committed before the card is built. If it can, it should confirm that GUI and CLI produce the same card for the same document.